When a project file fails to load, the editor already closes the half-loaded project, but the message the user sees is the bare load error. It does not say the project was not opened or that no project is open now. For a runtime error it also ends with "Terminating program.", which is wrong because the editor keeps running. The message should name the file, say that the project was not opened and no project is open, and then give the reason without the terminating line. A bad node count in the file should read as a problem with the file, not as a program fault.

Today TProjectDocuments::PrjOpen wraps view.LoadFromFile in a catch-all. That handler calls handler_.DoClose(), so the partly read project does not stay open under the file's name, and then rethrows the original exception unchanged. Whatever text the loader or the error reporter produced reaches the user as it is. For runtime errors that text can end with "\r\n\r\nTerminating program.\r\n". That is false here: the editor does not stop for a file it could not read.

I will split the handler. A std::exception is closed the same way and then rethrown as the pool's Exception, carrying the file name, the statement that no project is open, and e.what(). The catch-all stays for anything else and still closes before rethrowing. The text is built in a free function next to ProjectTitle and declared in the header, so it can be tested without a view. It trims the terminating suffix only when the reason ends with exactly that string. In the loader, the node-count check becomes an ERuntimeError that names the file and the limit, phrased the way the bad-size error is. Tests should cover the suffix being trimmed, a reason without the suffix passing through unchanged, the file name appearing in quotes, and the project being closed after a failed load.